When the window closes, the settings save can fail, for example when a folder sits where the settings file belongs. The failure is silently ignored, so the user loses their save path and hosts without knowing. The close should tell the user the settings were not saved, but still close normally.

Today FormClose calls SaveSessionSettings and throws the bool away, then stops a running queue worker with StopNow. Nothing checks the result, so a failed atomic replace leaves no trace. I want to keep that result, still stop the worker, and only then show a message through the messages port. Showing it after StopNow keeps a modal box from holding a download open. The window closes either way. To stop such results being dropped again, I'll mark SaveSessionSettings, SettingsFile::Save and ReplaceFileAtomically [[nodiscard]]. Any other callers that ignore them will then need a look. The message text goes into the texts namespace with the other strings.

The test loops over a normal save and a blocked save. It blocks the save by creating a directory at SettingsFile::DefaultPath(), so the rename fails. In both cases it checks that the worker is stopped exactly once. It expects no message when the save works, and exactly the one not-saved message when it is blocked.